The decode-and-chart benchmarks choose the sensor's word count from the key. The streaming spectrum '[' always runs at 1024 words and every other answer at 2048. Because of this, the repeating spectrum can't be measured at 2048 words. We also can't compare the same drawing at two answer sizes to see how the line time changes against the fixed drawing cost. Add a 2048-word streaming spectrum case next to the existing 1024-word one. Each case should state its word count explicitly, so the size a benchmark measures is clear from its registration.

Right now SensorAnswer takes only the key. It sets c.nwords to 1024 when the key is '[' and to 2048 otherwise, then feeds the key and, for '[', keeps feeding in half-second steps up to 30. DecodeAndChart passes the key through, so the word count is hidden in a ternary. A second streaming case can't be registered without adding another special key or a flag. The benchmark names already carry the size (D_time_series_2048, stream_spectrum_update_1024), but nothing in the code ties the number in the name to the size that actually runs.

I'll make the word count a parameter. SensorAnswer gets nwords and assigns it directly. DecodeAndChart takes it and passes it on, and every BENCHMARK_CAPTURE supplies it. The existing cases keep their current sizes: 2048 for 'D', 'y' and 'F', and 1024 for the existing streaming case. Their results should therefore not move. I considered keeping the key-based default and adding an override, but an explicit argument is simpler. It also keeps the name and the size side by side in the registration. The '[' feeding loop still depends only on the key, so both streaming cases take the same repeated-update path, and the only difference between them is answer size. I'll add a short comment on the two streaming registrations explaining why both exist: the smaller answer has the shorter line time for much the same drawing.

The new 2048 case relies on ReportLineShare using answer.size(), which it already does. That gives a line-share comparison across the two sizes. I should check that the sensor simulator accepts 2048 words for the streaming key, and that frmGraph charts it without hitting the existing error path in DecodeAndChart.